The two conditional-request checks (a 304 answer leaving an existing file alone, and a 200 answer overwriting and truncating a longer old file) sit in their own separate HttpDownload test. That test spells out its own status lines, Last-Modified and Date headers, and it skips the per-case checks the main table runs for leftover handles and threads. I'd like these scenarios to live in the main table-driven HttpDownload test. They should get the same leak checks as every other download case, and the file should have one place where download cases are listed.

Today AnswersToTheClientTheCheckAndTheDownloader walks a table of cases. Each case has a scripted peer and the expected client, check and download outcomes, with "-" meaning skip. After each case it checks that the process handle count (when kExactHandleCounts holds) and thread count are back where they started. The download leg always calls Download(c.peer) with no existing destination. Next to it, AnExistingFileMakesTheRequestConditional calls Download with a second argument, the old file content ("old" or "old content"). It compares against literal strings that repeat the Last-Modified and Date header lines. Those runs never get the handle and thread checks.

The simplest fix is to give the case struct one more field, `existing`, a const char* that defaults to nullptr, and pass it through as Download(c.peer, c.existing). Because it defaults, none of the existing rows need touching. They keep passing nullptr, which probably matches calling Download with the peer alone. That still needs a quick look at Download's default argument. I prefer a field with a default over a second table or a wrapper because it keeps one loop and one set of leak assertions. The comment on the field should say the old content is dated 1994, since the expected results depend on that.

The two new rows set client and check to "-" so only the download leg runs. The 304 row uses the table's lmLine and dateLine. It expects "10 -||old|" followed by kNov1994Text, meaning the content and the old time stay even though the answer carries a Date. The 200 row builds on `ok` with a lowercase content-length of 3 and lmLine. It expects "11 -|0/3 3/3|new|" followed by `lm`, meaning "old content" is cut down to "new" and the file takes the Last-Modified time. I should confirm that lmLine, dateLine, lm and kNov1994Text are defined earlier in the test with exactly the header text the old test used. The old test's 200 answer began with an HTTP/1.0 status line, so I also need to check that `ok` produces the same expected result. A comment above the two rows carries over what the old test's comment said.

Once the rows are in, the standalone test goes away. What the table must pin down is the same as before: with an existing file the request is conditional, a 304 leaves content and times untouched, and a 200 overwrites and truncates. On top of that, these runs now leave no handles or threads behind.